When the tiled map export fails partway, the error box names the problem but says nothing about what is left in the chosen folder, so the user cannot tell whether some tiles were written. Worse, the final flush of the written tiles can fail without the export noticing, so the user is told nothing even though the tiles may not be safely on disk. The export should stop at the first tile that fails. The box should give the cause followed by how many tiles were written and where. A failed flush should count as a failed export, with its own message.

The export writes each tile with a batched atomic write, then calls flushFileSystem on the output folder once at the end. Today flushFileSystem gives nothing back, so a flush error is simply lost. The one failure test I have, AFileThatCannotBeWrittenEndsTheCommand, only checks that the box mentions the first tile's name, that the folder is not created and that the menu item is enabled again. Nothing pins down what the box says about tiles already written, and nothing covers a flush that fails.

Since the flush is changing to return a WriteResult with an error naming the folder, the export should check it and treat a failure like a failed tile. I want the box to give the write or flush error, a blank line, then "N tiles were written to <folder>." That way the user knows what is on disk without going to look. I'll stop at the first failed tile rather than skip it and carry on. Going on would leave a patchy set that is harder to describe in one line, and a cause like a full disk would probably fail every later tile too. The count must cover only the tiles that were really replaced. In the flush case, every tile was written, so the count is all of them, even though the flush then failed.

For tests I'll use the shared helpers in OddFiles.h. For a stuck tile, I load a 45 by 61 map and put a directory where TilemapX040_Y000.jpg should go, so the third tile cannot replace it. The box must then read exactly "Cannot replace …/TilemapX040_Y000.jpg: Is a directory" plus "2 tiles were written to …". The two tiles before it must be real files, and the directory must be left alone. For the flush, I load a 25 by 15 map and run the export inside FailingFlushes. The box must carry the "Cannot flush the files written to …: Input/output error" text with a count of 2, and both tiles must be present.